The MD2 and MD3 mesh readers each repeat the same header logic. Each reads the fixed header, then checks the magic number and the end-of-file field against the stream length. Keep this one check in a single shared place so both formats validate headers identically, with no behaviour change.

Today ZRNMeshReaderMD3::ReadAll reads kHeaderSize bytes with KVLReadExact and takes stream.GetLength(). It returns nullptr unless the first u32 equals kIdent and the s32 at kEndOffset equals that length. ZRNMeshReaderMD2::ReadStream does exactly the same with its own constants. Two copies of one rule can drift apart. I'll add an inline helper next to ZRNStreamCloser and ZRNBlockFits in the shared header. It fills the caller's buffer, writes the length out, and returns whether read, magic and end field all hold. Both readers then call it.

The length has to come back through an out-parameter because the later block checks still use it. It is a plain int64_t now, not const. The order stays the same: read, then length, then compare. A short read still fails before GetLength is called. Tests should pin down three rejections: a truncated header, a wrong magic, and an end field that differs from the real length by one. They should also check that a valid file still loads.